Windows are moving off the old localized-window base and the per-window language resources, and one shared "current interface language" is taking their place. The "Unable to write to …" text shown when a settings file cannot be saved still reads from those old per-window resources. Until the main window's texts are applied, it falls back to reading the language file path out of the main window's settings. This should be reworked so the message always comes from the interface language in force, for whichever window the user is working in. When no translation exists it should read "Unable to write to <path>".

Today `writeErrorText` returns the raw `error.message()` when the exception carries no path. Otherwise it tries the active modal widget and then the active window. Each one is cast to `LocalizedWindow`, and the first whose `MsgLangRes()` yields a non-empty `strUnableToWrite` has its `%s` replaced by the path. If none answers, it looks for the `MainWindow` among the top-level widgets through a small `mainWindow()` helper. It then reads its `AppSettings().LanguageFile`, resolves it with `AppPaths`, and reads the key straight from the file with `IniFile` under `MainWindow::LanguageSection`. Only after all that does it fall back to the English text built into the exception.

That chain depends on `LocalizedWindow`, `MsgLangRes` and `AppSettings()`. The dialogs now derive from `QDialog` directly, and their texts come from `InterfaceLanguage`. The bus messages in `DesktopWiring` already ask `InterfaceLanguage::file()` for a key in `MainWindow::LanguageSection`. The same source should answer here, so I drop the helper, the `IniFile` read and the window casts.

Language files keep strings per section, and the message has to be in the section belonging to the window that is up. I take the active modal widget if there is one, otherwise the active window. If that is an `OptionsDialog`, I use `OptionsDialog::LanguageSection`; anything else uses `MainWindow::LanguageSection`. An About dialog that is active therefore reads from the main window's section. That seems right, since it only declares `strCopyright` among its own messages. A `MessageCatalog` over that section gets the default `strUnableToWrite=Unable to write to %s`, and `text()` fills in `error.path()`. As a result, the English fallback for a path-bearing error becomes this default rather than `error.message()`. The empty-path case still returns `error.message()`.

Two other spots in `runMainWindow` move with the window rework. `PlaceWindow()` becomes `placement()->restore()`, and I drop the connection from `QDialog::rejected` to `quit`. Whether the main window now ends the program on its own when closed still needs a look before I rely on it. The `SMLMsgLangRes.h` and `IniFile.h` includes go, and I include `WindowPlacement.h`, `InterfaceLanguage.h` and `OptionsDialog.h`.

A test should cover four cases. With the options dialog active and a language file that translates `strUnableToWrite` in its section, the translated text appears with the path substituted. With the main window active, the main section is used. With no translation at all, the result is "Unable to write to" followed by the path. An exception with an empty path returns its own message unchanged.